The config checker's handling of <LogFolderMaxMB> needs boundary coverage. The only case today accepts 64, which says nothing about the upper limit. An oversized value should be reported the way <ReplyRateLimit> is, with the accepted range and the value the daemon keeps instead, so users learn that their setting is ignored.

The case table checks each config edit against the checker's output. For <LogFolderMaxMB> it has one case: 64, which gives "0 errors, 0 warnings". A mid-range value like that cannot show whether the checker enforces an upper bound. I want the limit pinned at 0 to 1048576, with 1024 as the value the daemon keeps when the setting is out of range. The checker code probably needs a look to confirm it checks that exact bound and names that fallback. The message should follow the <ReplyRateLimit> wording.

So I am replacing the 64 case with a pair on the edge. Exactly 1048576 must pass cleanly. 1048577 must give ":7:36: error: <LogFolderMaxMB> [1048577] is not a number from 0 to 1048576: the daemon keeps 1024". Both tags are sixteen characters long and sit at the same spot, so the value starts at the same column as in the <ReplyRateLimit> case and 7:36 should hold. The off-by-one pair catches a wrong comparison in either direction. The lower bound is left to the shared numeric check.